Each pivot table now has a picture. It is drawn inline as SVG in the HTML page, but no other output format shows it. Someone writing text, markdown or JSON output, or wanting the pictures as separate files for a report, cannot get them today. I want a command-line option that names a folder. The folder should be created if it is missing, and every table's picture should be written into it as an SVG file. The names should follow command, split group and picture, for example command1-group2-mismatch.svg, and the output should list the files.

Today the argument layer collects each option's raw text into RawArguments. Single-use options such as --output and --workspace are kept in vectors, wired up in declare() through a table of name and vector pairs, and checked in take(). There, single() reduces the vector to at most one value and refuse() rejects bad input. --output refuses an empty file name and then stores it. I add --plots the same way. It gets a vector in the "once" group and an entry in declare()'s table, and take() refuses an empty folder name with "--plots: the folder name is empty" before storing the path as o.plots. This keeps the one-occurrence check and the error style uniform, which is better than a special path in CLI11. The help text describes the folder, the naming scheme and the fact that the output lists the files.

Other parts need changes too. The options struct probably needs a plots field. The renderers need some way to write files and report their names; the HTML page already holds a PlotFiles pointer. Creating a missing folder and handling write failures belong in that code, not in argument parsing. Tests should cover an empty --plots being refused with that message, a repeated --plots being refused like other once-only options, and a valid path reaching the parsed options unchanged.